The asset generator has a background only for the labelling game ("Podpisywanie"). The filling game ("Uzupełnianie") needs its own background too, at both screen sizes. Its tiles never leave the bottom band, so it wants that band without the left strip, and its name as the title.

Today LabellingBackground paints a tray from two rounded rects, the left strip out to W / 5 + 75 + 10 and the bottom band from H - H / 4 - 10. It hard-codes "Podpisywanie" as the title, and the title rect starts just right of stripRight. The filling game's picture differs only in dropping the strip and in its name. So I'll make one function that takes the name and a bool for the strip, rather than copy the whole painter. When the strip is off, stripRight becomes W / 10 - 14, which sets the title's left edge. The band is then the only rounded rect in the tray, and it still runs off the screen's edges.

The header declaration gets renamed, with a comment. The labelling call site passes "Podpisywanie" and true. A new sink writes mT_Uzu…1.xji. The Polish "ł" goes in through QString::fromUtf8. The test should keep the labelling checks. For the filling picture it should check that the slot row and the two answer tiles below it sit on the panel after a JPEG round trip.